Several store tests each build a table, data source and engine link by hand and wire them together, and two test files carry their own identical copy of a small struct that does this. Every test should get the bound trio from one shared place, so the wiring is written once.

Today the table model tests declare a TTable, a TDataSource and a TEngineLink, then call setDataSet and setDataSource themselves before opening the DBF. The Orvdb test does the same with short names, and two other test files each define a private Bound struct in an anonymous namespace with that same constructor. That is five copies of one piece of wiring. A test that forgets a step, or binds in the wrong order, would fail in a confusing way.

I'll move Bound into the shared store test helper header. It then needs the tengine_link include there. I'll drop the local copies so there is no clash with the shared one. In the model tests I'll keep the existing table, source and link names as references into a Bound, so the test bodies stay untouched. No behaviour should change. The existing tests passing as before is the check. Any other test that still wires these by hand probably needs a look too.